When a recording is cleared, or a new analysis replaces the previous one, the old detail and spectrogram are freed on the GUI thread. Freeing a large analysis there stalls the window. These values should be let go off the GUI thread, and views should still be updated as before.

Today resetSoundView cancels the analysis job and calls setDetail(std::nullopt) and setSpectrogram(std::nullopt). The completion callback in analyze assigns the new result over detail_ and spectrogram_. In both places the previous values die inside the setter on the GUI thread. A finished result that arrives stale or cancelled is also dropped there, because it goes out of scope in the callback. A big spectrogram's deallocation is probably what shows up as a stall. The kit already has a release-elsewhere facility for sample buffers, and now has a generic releaseValueElsewhere. It moves a value out to a utility thread and leaves it empty here.

So, before each setter runs, I hand detail_ and spectrogram_ to releaseValueElsewhere. The setters then still see a change and notify the views. A stale result is also released elsewhere rather than dropped. A result with no value has nothing to free and can return directly. A test should check that the value is left empty on the calling thread and that its memory is freed on a different thread after Jobs::waitForDone.